When an outline arc follows a line that the reader did not accept, such as a point line that is missing a field, the arc still takes its start point from that rejected line. The resulting arc does not read back the same once written. Such an arc should be reported as an invalid arc definition and left out of the section, while the valid segments around it are still kept.

Outline points in a section build segments from consecutive lines. An arc, which is a point line with a non-zero angle, gets its start point from the line before it. The reader probably remembers the previous coordinates whether or not that line turned into a record. In the case I am pinning down, "0 1 1" carries only three fields, so it is not read. The next line, "0 2 2 90", still starts its arc at (1,1). Writing that arc out would not reproduce what was read in. So I will track whether the previous line actually gave a record, and only then let an arc start there. Otherwise I log "invalid arc definition" and drop the arc.

I prefer this to guessing a start point or accepting the arc silently, because the error log is where the file's problems are reported to the user. The test loads an OTHER_OUTLINE with this sequence. It checks that exactly two records remain, that the first is rtLINE, and that the log contains the arc message.